Today the networking layer kills the whole program from inside a library call: when TLS cannot be set up, building the HTTP agent prints "TLS indisponible" to standard error and exits. The caller should get an error it can handle, word and report itself, consistent with how other network failures come back.

Right now `build_http_agent` catches the exception from the `HttpAgent` constructor, writes "TLS indisponible : <reason>" to stderr through `write_text`, and calls `std::exit(1)`. That buries a process decision in the network module and leaves callers no choice. The `HttpFailure` variant shows the same split: requests yield an ad hoc type instead of the project's `Result`/`IoError`. I make `build_http_agent` return `Result<HttpAgent>`, carrying `error.what()` as an `IoError` with code 0 and `ErrorKind::other`. I also add a `no_answer` helper so that requests that get no answer build the same kind of error.

The `<cstdio>` and console-text includes become unnecessary here. `<cstdlib>` may still serve the test hooks, so I keep it. Every caller of `build_http_agent` now has to unwrap the result and print its own message, probably keeping the "TLS indisponible" wording in the entry point. The header comment must also stop promising that the program ends. A test should check that a TLS setup failure returns an error whose message is the exception's text and that the process keeps running.